When a scanner never finishes its scan (its cancel never returns), the program today refuses every scanner for the rest of the run, even healthy ones, until it is restarted. While it waits for a slow or stuck device, the window stops repainting. Nothing tells the user why scans fail. Cancel and quitting can also be held up by a device that is warming up or has hung.

What is wanted:
- Other scanners keep working.
- The stuck one comes back once it finishes.
- The user gets a message.
- The window stays responsive under a busy cursor.
- Cancel and quit take only seconds.
- No memory blocks leak, whatever a transfer's result.

Right now the source manager's StartSane requires that no scan job was abandoned, and it fails with TWCC_CHECKDEVICEONLINE otherwise. Close skips sane_exit for the same reason. So after one device hangs in sane_cancel, no later session can start SANE at all. That is why the closing case is a death test running in its own process: the comment on it says that run cannot scan again. The behaviour I want is the opposite. The run goes on, so that test has to become an ordinary in-process test, which proves the recovery instead of isolating it.

The cause is that the manager treats an abandoned job as poisoning SANE for good. I can't simply call sane_exit and sane_init again. A backend whose cancel hasn't returned may still be running, and unloading it would free state under that worker. So SANE keeps running across closing and reopening, and the restart is held back while any job is stuck. Reopening then reuses the running SANE with the device list it already has. The selection dialog says it couldn't reread the list, and the manager shows a message starting with "スキャナーが応答しません。" when the stuck device is asked for. Once the device's cancel comes back, ended abandoned jobs are cleaned up and a fresh restart is allowed. The tests check this by selecting row 0 again and expecting no note.

The fault injection has to become per device for this. HoldCancels takes a device name such as "test:0", and ReleaseCancels lets them all go. I also need a way to count completed cancels, plus knobs that make sane_start or reads wait, optionally watching for a cancel. I use those knobs as WarmUp, ReadsWait and CancelsDone; they still need writing in the fault helpers. ReadManagerMessage in the test utilities captures and accepts the manager's message box. It is installed before the operation that may show the box, so a device wrongly taken for stuck closes the box and fails the test instead of blocking it.

For responsiveness, the progress wait should not block events while it waits for the job to end after Cancel. I plan a helper that spins processEvents, excluding user input, under a busy cursor until a deadline. Cancel in the dialog then only relabels the dialog, disables its button and quits the loop, and the job is cancelled after the loop. The first test counts timer ticks at 100 ms during the roughly five-second refusal and expects more than 20 ticks, plus a busy cursor seen at least once. A blocking wait would give no ticks.

The edge cases I cover are these. A cancel during sane_start, with the device either heeding or ignoring it: the one that ignores it must take at least its 2 s wait. A cancel during a read. A start that never returns, hit by Cancel or by QCoreApplication::quit: both must end in under 9000 ms with "転送中にエラー発生". After quitting the message passes without waiting for the user. While that start is still out, the next scan must fail at once as offline, and after WarmUp is released the device must scan again. I wait on CancelsDone with a small polling helper, since the job records its end just after the cancel returns.

Finally, the transfer contract says the image block and capability containers belong to the application. So I compare GlobalBlocksInUse before and after a transfer that succeeds, one that fails with an I/O error and one that is cancelled, and again after a capability set and get. This works because the manager library binds to the test program's exported memory functions, so one count sees both sides.